`init` has no way to preview what it would do. Running it always creates the work directory tree, installs notebooks and rewrites metadata. Users want a `--dry-run` that prints what the run would do and print, while writing nothing. The preview should still fail where the real run would surely fail. For example, it should fail when a tree directory cannot be created because a component is not a directory or a parent is not writable by this user.

Today `make_directories` refuses unkeepable names through `platform::require_keepable_names` and then calls `make_with_parents`, which creates each missing ancestor. A dry run of `create_tree` cannot call it. Skipping the tree entirely would print "[OK]" for directories that could never be made. So I want a checker that walks the same path without creating anything. I'm calling it `require_makeable` and will declare it next to `make_directories`. It keeps the same name check and the same "dizin oluşturulamadı" message.

`check_with_parents` describes `dir` and follows links. If the path exists and is not a directory, it throws ENOTDIR. ENOENT and ENOTDIR mean the path is missing, so I recurse into the parent. Any other errno throws. After the recursion I only test write permission on the parent if that parent actually exists. An empty parent means ".". A parent that does not exist yet would be created by this same user, so it would be writable. That permission test needs a new `platform::may_add_entries`. On POSIX it uses faccessat with W_OK|X_OK. On Windows it opens the directory with FILE_ADD_FILE|FILE_ADD_SUBDIRECTORY. Tests should cover several cases. A regular file in the path should give ENOTDIR. A read-only existing parent should throw. A chain of missing parents under a writable root should pass. In every case, nothing should be created.